Every present copies, and first compares, everything drawn since the last present from the back buffer into the front buffer. In a frame with many sprites over a large area, that is a second pass over the same pixels just to show them. Presenting should cost as little as possible and never copy a frame whole. The visible behaviour must not change: whatever the game draws after a present must land on the whole last frame. That includes drawing over a full-screen picture laid again, laying it in consecutive frames, and presenting twice with nothing new in between.

Today `PresentAll` walks the touched tiles and, row by row, copies them from `back` into `front`, marking the rows in `changedRows`. The old helper `CopyChanged` did this with a `memcmp` per row before the `memcpy`. `PresentBox` copies its box unconditionally. Either way, each frame pays for the drawing and then again for a copy of the drawn area. Since the window thread only needs a stable frame to read, the two buffers can trade places on present instead of copying one into the other.

After a swap, the new back buffer holds an older frame wherever the previous frame drew. I record those parts in a `stale` tile set with a `behind` flag. `BackPlane` moves into the front-buffer code and, when `behind` is set, copies the stale boxes from `front` before handing out the plane. That way drawing always starts from the whole last frame, and the catch-up happens only when something actually draws. Drawing calls `BackPlane` far more often than presenting sets `behind`, so the common path is one flag test. `PresentBox` keeps its copy but must use the raw plane, because it is itself the thing being shown. `PresentAll` returns early when nothing is touched, which needs a new `Tiles::Any`. A present with nothing new must not swap, or the window would flip back to the older frame.

Laying a picture as the whole back buffer is where the lazy catch-up would waste work. It would bring the stale parts up to date only to overwrite them with the picture. So `Lay` reads the size straight from `xlen`/`ylen`. It then merges the stale tiles into what it is about to put back via `TakeStale`, which also clears `behind`, and only then takes `BackPlane`. I keep that union in a file-level `putBack` so its storage is reused each frame. This relies on only what was drawn over the laid picture differing from the presented frame. I should still check that other full-buffer paths and `MakeFront` agree: both buffers start black, so `stale` is cleared there.

Comments throughout still talk about comparing on present. The file header, `Tiles`, `MakeFront` and `PresentAll` need wording that matches swapping.

The test must not read the back buffer to check this. `GetPixel` goes through `BackPlane`, which brings the buffer up to date and would hide exactly the bug I am guarding against. Instead I read `WI::ShownFrame` after `UpdateWindow` and `Sync`, and compare against an expected image with red and blue swapped. The expected image is built by hand: the pattern, then a filled 21×21 rectangle per step in its own colour.

The steps cover plain drawing over the last frame, a lay at step 2, a double present at step 4, and lays on every step from 5 on. On a mismatch the test reports the first differing pixel's coordinates, which makes a stale-tile slip easy to locate. The existing lay test reads pixels with the same loop, so I lift it into a shared `BackPixels` helper, and the new test needs `<algorithm>` for `fill_n`.